The window tests answer the program's message boxes without ever checking what the boxes actually say. Some only press Return in whatever box carries a given title. Others trust the program's own "message box: …" report line rather than the text on screen. The preset and failed-save tests never confirm the question or error they answer. Titles are passed as regular expressions, so a loose pattern could match the main window. The tests should read the open box's text under an exact title and compare it, so that a wrong or missing message makes them fail.

Today the main-controls tests reach a box in one of two ways. Some click Save and at once call PressReturnIn("Tips"). The preset-shortcut loop first waits for the shown-text line "message box: " plus row.Box, then presses Return in "Tips" or in MessageBoxTitle, which is the pattern "^Velkan$". Neither way reads the window the operator sees. The shown-text line is only what the program reports about itself. PressReturnIn succeeds for any box with a matching title, so a box with the wrong wording would still pass.

I want a helper on ProgramUnderTest, BoxText(title) with an optional wait, that finds the open box of exactly that title and returns its text. Each test then compares the text before answering. Because the helper matches the title exactly, MessageBoxTitle becomes plain "Velkan" instead of an anchored pattern. I should check that PressReturnIn takes the same exact title after this, since both names are fed to it. Exact matching also means a box titled "Velkan" cannot be confused with the main window, which probably has a longer title. The new startup test in the other file pins that down: with no box up, both helpers find nothing.

For each box I compare what it should say. Both preset saves compare "Save The Preset?". In the preset-shortcut loop the title picked for the row ("Tips" for the save sub-code, MessageBoxTitle otherwise) serves both the BoxText check and PressReturnIn. The check there replaces the wait on "message box:", so BoxText gets the 5s wait the old check had. I keep the later wait for the "message box:" line to disappear, because it still shows that the program saw the box close. The failed project save is an edge case. Its box has more than one line, and the tests want the headline "Failed: " plus the project path. I compare only the part before the first newline and print the whole text on failure.

Two xdotool searches in this file need attention: the one for the "Test Pattern" pop-up and the one for "Time/Task Management". They pass --onlyvisible, --pid and --name together. I believe xdotool by default accepts a window that meets any of the given criteria, so the name filter may not be enforced along with the pid, and a stray window could count as the pop-up being up. Adding --all makes every criterion apply. The caption test in the other file gets the same flag in RaiseCaptionPage, and I should look for other searches shaped like this.

Other suites answer boxes the same way and move over too: caption, startup, link-fault and machine-preview. There the expected text usually comes from LanguageFileText, with the project path on a second line where the program adds one. Where a test waited on "message box:" as its only evidence, BoxText takes its place. Where PressReturnIn's result was ignored, it is now checked.

What the tests should pin down is the exact wording of each question or error, read from the real window under an exact title. The preset save also keeps its command check, and the failed save keeps its check that the path is kept. The pop-up searches should count a window only when it matches both the program's pid and the page's name.